The end-to-end test of the console (real window on Xvfb, scripted KISS modem, local SiDS endpoint, driven through xdotool) has grown wordy. It has a helper pair that builds one fixed frame, a long hand-aligned argument list, and a display-picking loop written as an endless for with a break. Every keyboard step repeats the same focus-then-type pair, and comments restate what the code says. I want it shorter and easier to read, covering the same operator flow from frame to commands, quit and restart. Maintaining it should cost less without losing what it proves.

Today the test builds its incoming frame from `address()` and `kissFrameFromSatellite()`. They shift six callsign bytes left, append an SSID and wrap the result in KISS framing, and the test calls `kissFrameFromSatellite()` twice: once to send and once to derive `bare`. The frame never varies, so the helpers add an anonymous namespace and a layer of indirection for one constant. I will replace them with a single file-level hex constant, keeping a comment that says who it is from and to and what it holds. `bare` then comes straight from that constant, with the same `mid(2, size - 3)` slice as before, so the post and KISS-log checks stay as they are.

The argument list is a table of alternating names and values, kept aligned by hand. Most of the pairs are fixed words without spaces, so they read better as one string split on spaces. The four that depend on runtime state (`KISSTCP_Port`, `SiDS_URL_main`, `StartLayout`, `ErrorLogFile`) stay in an explicit list appended to it. The split is only safe because none of the fixed values contain a space. "+55.75" and "37.61" are single tokens, so that holds. The paths must stay out of the split string, because a temporary directory could contain a space.

The tree-command step does `windowfocus --sync` on `consoleWindow()` and then `key --delay ...`, and `quit()` does the same with "alt+f" and "q". I will fold that pair into one small member that takes the key names, and have `quit()` and the tree-command steps use it. One consequence is that the single Tab before typing "channels_on" now goes out with the 200 ms delay instead of 100. That only slows the test a little and should not change what the console receives. The `type` call and the bare `key "0"` for the rack hot key stay as separate xdotool calls, because they are not plain key sequences.

Display selection is an endless for loop that skips taken lock files, starts Xvfb inside the loop and then breaks. The same logic reads more plainly as a while loop that advances `n` past existing `/tmp/.X%1-lock` files, with Xvfb started once after it. Behaviour is unchanged: the starting number still comes from the pid modulo 400 plus 90, and the socket wait afterwards stays.

After quitting, the test currently opens `start.layout` and checks that its size exceeds one plus the first byte. That checks the file format rather than the operator's experience. What matters is that the restart, which starts from that same `StartLayout`, comes up with the layout and without complaint. I will drop the byte check and let the restart carry it, and reword the comment to say the quit writes the layout and the restart loads it silently. I still need to confirm that the part of the test after the restart checks the window place and the error log well enough to stand in for the dropped check. If it does not, a broken layout could slip through.

Other comments, such as the file header and the LeakSanitizer note, get shortened without changing their meaning. The test should still pin down the same things: one post carrying "latitude=%2B55.75" and the upper-hex frame, the KISS log ending with the re-wrapped frame, the command bytes sent after picking "channels_on", two sends of the stored command, a clean exit code 0 on quit, and a successful restart.